The main window's menu shows the check-horse list and the options dialog, but both items are always greyed out, so neither can be used. Users need to reach their watched-horse list and to change program settings from the menu, as they could before. The items should open the check-horse list window and the modal options dialog. When the options are saved, the program has to restart, because the new settings only take effect in a fresh instance. The restart has to follow a normal close, so the window placement is still saved.

Right now MyFrame::DisablePendingCommands puts ID_OpenCheckUmaList and ID_Options on a fixed list of commands that are always disabled, next to the other windows that are not ready yet. The event table has no handlers for either id, so the menu items do nothing. The selection lists already follow a better pattern: they are disabled only when opener::hasKaisaiSelectFrame or hasTokubetsuSelectFrame says no opener is registered, and they open through opener::open…. I will give these two commands the same treatment. I take them off the fixed list and add them to the conditional checks, using opener::hasCheckUmaList and opener::hasUserSettingDialog.

The frame should not include the dialog or list headers directly, because the openers library exists to keep that coupling out. OnOpenCheckUmaList therefore just calls opener::openCheckUmaList(this). The options dialog has to return something, namely whether a restart is wanted, so its opener is a bool function. opener::showUserSettingDialog returns false when nothing is registered, which makes it safe to call even if the menu item were reached somehow. registerWindowOpeners wires the real showUserSettingDialog and openCheckUmaListFrame into the registry.

The restart needs care. When the dialog returns true I call Close() and start the new instance only if the close goes through. Close() returns false when a veto stops the close, for example a pending task or a prompt the user cancels. In that case no second instance should start while this one keeps running. Going through the normal close path, instead of exiting or forcing a destroy, keeps the placement-saving logic, which the comment should explain. startTask({}) with empty arguments probably launches the program again. I should check that an empty argument vector really means a plain relaunch and does not reopen some task mode.

For tests, I want to confirm three things. The two menu items are disabled when nothing is registered and enabled once registerWindowOpeners has run. Cancelling the dialog, which returns false, neither closes the frame nor starts anything. Saving closes the frame and starts exactly one new instance, but only when Close() is not vetoed.